The copper-weight radio lists build their item captions in two places. The options panel builds the imperial captions at startup, and the unit-switch handler rebuilds them for either system. The two helpers do the same job, so they could drift apart, and the startup list could stop matching what the unit switch shows. There should be one shared way to get a copper list's captions in a given unit system.

Right now the options panel has an anonymous-namespace ImperialCaptions template. It walks a CopperWeight table and collects each row's imperialCaption. RadioGroup4 uses it for kBaseCopperWeights and RadioGroup1 uses it for kPlatingWeights. Separately, the unit-switch handler in the form code has its own Captions template over std::array<CopperWeight, N>, which picks metricCaption or imperialCaption by a bool. Both loops do the same job, so I'll move a single CopperCaptions into the header that defines the copper tables, right after kPlatingWeights, and add the string and vector includes it needs. Both call sites then use it, with the panel passing false. I prefer this to keeping ImperialCaptions as a thin wrapper, because the header is where the tables live and both users already include it. I'll also check that nothing else still calls the old names.

The panel still starts with imperial captions and the same item indexes, 1 and 2, so startup behaviour stays the same. A test should check that CopperCaptions for either table with false returns exactly the imperialCaption values in table order, and with true the metricCaption values. It should also check that the panel's initial items equal the false result.